The frame benchmarks only measure module frames where the picture barely changes from one frame to the next. When that happens, image reuse can keep most of the frame, so the numbers hide what a frame costs when the game window's content really changes. The compose path is also about to stop clearing colour where the desktop covers the main target, and nothing measures that case. I want a module 3 frame benchmark where the game window's picture changes every frame, with the same timing setup as the other frame benchmarks, so the cost of a changing frame can be tracked.

ModuleFrames sets up the game as it is after Start and moves it into the requested module. It records manager.framesKept before the loop and then calls RunFrame once per benchmark iteration. In module 1 and in module 3 with its tool windows, nothing moves on its own. Once reuse is on, many frames can probably be kept whole. That makes these benchmarks good at measuring the kept-frame path and poor at measuring a frame that actually has to be redrawn and composed.

I need something that reliably changes the game window's picture on every frame without changing the game's state over time. The simplest way is to nudge the player character. Before the loop I look up "PlayerCharacter" with FindEntity, which means including ecs/Entity.h. On each iteration I move its world position by +0.05 or −0.05 on x, choosing the sign from whether frames is odd. It steps back and forth instead of drifting, so a long run stays in the same place and doesn't wander into walls or triggers. Moving the transform directly is cheaper and more predictable than feeding in input, and it doesn't depend on how movement is handled.

I add this as an optional `walk` parameter that defaults to false, so the two existing benchmarks keep their current behaviour. If the hunter isn't found, the loop just runs frames unchanged instead of failing. It's worth checking whether that should be reported, but a missing entity shouldn't crash the run. The new BM_Module3FrameWalking gets the same millisecond unit, real time, MinTime(1.0), five repetitions and aggregates-only reporting as its siblings, so the results can be compared directly.

This pairs with the compose change that skips the colour clear when DesktopCoversMainTarget holds. The walking frames are the ones that go through that compose path, so this benchmark is where any saving should show up. Correctness is pinned down elsewhere: the image reuse test now also asserts that the desktop covers the target, so the clear-less compose path is compared byte for byte against drawing in full. The benchmark only has to run without skipping with an error.